Dialogs across the app build their buttons, titles, messages and button rows by calling helpers under an `internal` namespace, such as `ui::internal::themedButton`, `internal::buttonRow` and `common::internal::outlinedField`. These helpers are clearly shared building blocks, yet every call site reaches into a namespace labelled private. They should be promoted to the public `ui`/`common` API so dialogs use them openly.

Right now the date picker builds its confirm and cancel buttons with `internal::themedButton` and lays them out with `internal::buttonRow`. The date-range picker, text input, confirm, product attribute, tier and user form dialogs do the same, and several also use `internal::dialogTitle` and `internal::dialogMessage`. The user form uses `common::internal::outlinedField`. Helpers used this widely are public API in practice, and the `internal` label only adds noise. I'll move these declarations out of the nested `internal` namespace into `ui` and `common` themselves. I prefer that to adding `using` declarations in each file, which would keep the misleading label.

Inside `korvi::ui` the call sites only drop the `internal::` qualifier. Outside it they become `ui::themedButton`, `ui::buttonRow`, `ui::dialogTitle` and `common::outlinedField`. Signatures stay the same, so behaviour, object names and layouts don't change. I still need to check the headers that declare these helpers and search for any remaining `internal::` callers, including tests. Name clashes are worth checking too, because an existing `ui::buttonRow` or similar name could make calls ambiguous. Existing dialog tests that find widgets by object name, for example `date-picker-confirm`, should keep passing unchanged.